Three small argument-parsing problems in the CLI. First, a server address copied with a trailing slash, such as one ending in "/", produces doubled slashes because every path is appended to it. One trailing slash should be dropped whether the address comes from --server or VELTO_SERVER. Second, --tunnel accepts port 0, which cannot be exposed. It should be rejected with the message "0 is not in 1..=65535". Third, users who are told to "pass --token" type it after `velto func` or after its subcommand, and there it is not recognised. It should work in those positions and win over VELTO_TOKEN.

Today `Cli::from_matches` copies the server value exactly as matched. Every request path is then joined onto it, so "http://cli:2/" ends up with a doubled slash. I strip a single trailing '/' right after `require_text(m, "server")`. Because the flag and VELTO_SERVER both arrive through that one matched value, the environment case is covered too. I deliberately strip only one slash: "http://cli:2//" becomes "http://cli:2/". A second slash is unusual enough that I treat it as something the user meant and leave it, so I don't loop until none remain. The tests pin the flag case, the doubled-slash case, and the env case.

The tunnel option is declared as `ValueKind::U16`. That accepts 0, and the current "tunnel bounds" test even asserts 0 as valid. The right range is really a port range. I switch the option to a `Port` value kind, read it through a matching list getter, and make the error say "is not in 1..=65535". The parser side of that kind lives in another file and still needs a look to confirm the message format. I update the bounds test to start at 1 and fix the out-of-range message for 70000. I also add two cases. The first is a zero following a valid entry in a comma list ("80,0"), which checks that the rejected value is the 0 element. The second is "+0", which checks that the sign is accepted before the range check fires.

For --token, the command definition only knows it as a top-level option, so typing it after `func` fails. I considered making the top-level token global, but that would list it under every subcommand's help. I prefer to add a hidden, global token arg on `func` itself, so the help still shows it in one place. The `func` arg's global flag covers both positions, directly after `func` and after its subcommand. In `from_matches`, the top-level value is read first. Then, if the command is `Commands::Func`, a token found in the subcommand matches overrides it. The env value should feed only the top-level arg, so the func-level value beats VELTO_TOKEN just as the top-level option does.

The tests set VELTO_TOKEN to "env" and pass "--token K" after "func list-users". They expect the token to be K and the command to be unchanged. A second case puts "--token=K" between `func` and `list-users`. Together these pin both positions, the equals form, and precedence over the environment.